Three places start a std::thread and each turns a failure to start into a memory-exhaustion error, and they do it in different ways. BeginThread maps only resource_unavailable_try_again to std::bad_alloc. The close guard maps every system_error to bad_alloc. The close-signal watcher does the same. The rule for telling "no memory for the thread" apart from other start failures should be written once, so every caller reports it the same way.

Today BeginThread wraps its std::thread construction in a catch of std::system_error. There it throws std::bad_alloc when the code is std::errc::resource_unavailable_try_again and returns nullptr for any other code. StartCloseGuard and StartCloseSignalWatcher each keep their own try/catch that throws bad_alloc for every system_error. That means a failure that is not about resources gets reported as out of memory, which is wrong. I want one helper in the threads header, StartStdThread, that takes a std::function<void()>, builds the thread, and maps only the try-again code to bad_alloc. Any other error is rethrown unchanged, just as std::thread would throw it. I am not writing a second helper per site, because sharing one keeps the rule consistent.

BeginThread then calls the helper. Its bad_alloc passes through the remaining catch untouched, and its own catch only turns other system_errors into nullptr, which matches the header's contract. The guard and the watcher drop their try/catch blocks and their now-unused <new> and <system_error> includes, and pull in the threads header instead. The header itself needs <functional> and <thread>.

One behaviour change follows: the guard and the watcher will now let non-resource system_errors propagate instead of reporting them as bad_alloc. Tests should check that a try-again failure throws bad_alloc, that other codes rethrow the original system_error, and that BeginThread still returns nullptr for those other codes.